The satchel and the two fish pickups read poorly at game size. The satchel's strap is in the same leather as the bag, so the loop melts into the body. The buckle is a small speck, and the flap's colouring bleeds down the sides of the bag. Both fish, lively and dead, look thin and small in their frames, with stubby tails and a short dorsal fin. I want these three items to be clearly recognisable and to fill their frames better. The strap and buckle should stand out, and the fish should have fuller bodies and tails. The rest of the item art should stay as it is.

The satchel model fills a leather block from x 2 to 11 and clears the two upper back corners. It then paints a flap over the top two z-layers, from z 5, and fills a flap strip down the front at y 2–3. A one-voxel-wide yellow buckle sits at x 6–7. The strap is an arc of 13 steps centred on x 6.5 with radius 4 in x and 4.5 in z, drawn in the same `leather` material as the body. That last point is the main legibility problem: the strap shares the body's colours, so the loop reads as a lump, not a handle. The buckle is only a couple of pixels, and painting the flap from z 5 colours more of the bag's sides than a flap should.

For the satchel, I will widen the body one voxel to start at x 1, so it spans 1 to 11 and its middle sits at 6.0. Then I will move everything that should be centred to match. The strap arc centres on 6.0 rather than 6.5, and the buckle moves to x 5–7. The strap gets its own dark `handle` material built from redShadow and shadow_brown, so it contrasts with the lighter leather. The arc grows to radius 5 in z. With a bigger arc, 13 steps might leave gaps between the one-voxel fills, so I raise the count to 17. The flap paint is confined to the top layers from z 6. The front flap strip narrows to end at x 10 so it sits inside the bag's edges. The flap's shadow tone becomes midRed instead of redShadow, which keeps it visibly lighter than the new strap. The buckle gets a little depth: it becomes taller in z, and one voxel is set to swop_yellowDim as a shaded facet.

The strap's x is computed by truncation, so the centre value matters for symmetry. With the body running from 1 to 11 and the arc centred on 6.0, the truncated positions land mirror-image about the bag's middle. That keeps the handle from looking lopsided. The arc's top now reaches about z 11.5 before truncation, with its fill going one voxel above that. I still need to confirm this stays inside the pickup grid's height.

For `livelyFish`, I will enlarge the body ellipsoid to radii 4.6, 2.6 and 3.4. I will push the two tail rods further apart in z, to 6.5 and 1.5, and thicken them to radii 0.9 and 1.8. The dorsal fin gets longer and slightly thicker. Both flick poses go through the same code, so the lift and tail swing are unchanged. The stripes and eye placement stay as they are and will land on a larger body. With the lift added, the upper tail reaches about 7.5 in z plus its radius, which I should check against `kItemHeight`. For `deadFish`, the body ellipsoid widens to 4.8 by 3.4 at the same flat height. Its tail rods spread to y 3 and y 9 and reach x 11.8 with slightly thicker radii. The rib and backbone paints keep their positions.

An alternative is to scale the whole pickup with some factor. But these are hand-placed voxel shapes, and other items share the same frame. Tuning each of these three models directly keeps the change local.

There is already a test that every item fills a fair part of its frame. These edits should only help it, but it is worth rerunning, along with any test that compares the two `livelyFish` frames, to make sure they still differ. A useful extra check is that the satchel's outline is left-right symmetric about its middle. That would pin down the recentring of the strap and buckle.